There is no way today to ask how many HTTP requests are actually exchanging data, or whether the network is busy at all. Callers need that, for example to drive a network-activity indicator. The count should include a request for as long as its exchange runs, leave out one that throttling has paused, and return to zero however a request ends.

Each request already keeps a readStreamIsScheduled_ flag, and performThrottling sets it straight from whether the stream is paused. Nothing adds these flags up across requests, so no process-wide answer exists. The simplest fix is one global counter kept next to gPool under gConnectionsLock, which is recursive, and only moved when a request's flag really flips. I route every write of the flag through a setter that returns early when the value does not change, so setting it to true twice cannot count a request twice. The public query reads the counter under the lock, and the "in use" check is just that the counter is not zero.

The risk is leaking counts. Every place that unschedules or tears down the stream has to call the setter with false: cancel, failure, time-out, redirect, an authentication retry, connection refused, and normal completion. I still need to check each of those paths. The test should run two requests held open by the server and expect the count to be 2. Cancelling one should bring it to 1, and releasing the other should bring it to 0. It should also run a redirect, a 401 challenge, a silent server that times out, and a refused connection, and expect 0 after each.